The phone-number search screen (frmTelFind) and the postal-code screen (frmZipFind3) each build their own top-level window. Each carries its own copy of the context, main-menu pointer, unload flag, close handling and small widget helpers. The copies drift apart and make adding or changing a search screen tedious. These screens should share one common foundation and not depend directly on the main menu class. Their visible behaviour should stay as it is.

Today frmTelFind derives from QWidget and takes an AppContext and a frmMain pointer. It holds ctx_, a QPointer<frmMain>, and an unloaded_ flag, and it overrides closeEvent. The constructor sets the object name, WA_DeleteOnClose, window flags, title and icon. The same block appears in frmZipFind3, which also carries its own settings-screen tracking (settings_, settingsOpen_, watchSettingsScreen). Both .cpp files define private newLabel/newFrame helpers, and frmTelFind has newField plus hand-rolled text-button code.

I'll move the window setup, ctx_, unload bookkeeping and close handling into a SearchScreen base in app/searchscreen.h. The base is built from the context, a SearchScreenHost, the object name, the caption and a settings key ("電話" for the phone screen). Depending on a host interface rather than frmMain keeps the search code off the app's main window. Each subclass now supplies screenNo() (ScreenPhone here) and Form_Unload(). frmZipFind3 also overrides settingsClosed(). The shared widget helpers move to app/widgets.h, and newField gains a third label argument. newButton no longer installs the event filter on each button. frmTelFind keeps event() and eventFilter() and still filters txtTelNo_, so keyboard handling on buttons needs a check. Tests should cover that closing runs Form_Unload exactly once, that the host reappears, and that the window title and object name are unchanged.